In the batch conversion loop, each source file is checked before it is read. That check is written inline in ConvertAll: a chain of stat and open calls that each call skip. It is followed by an empty `if (skipped)` branch whose only job is to keep the file from being loaded. The loop is hard to follow, and the check cannot be read or tested on its own. I want the pre-read check to stand apart and give back a single reason for refusing a file. The skip reasons, their order and the messages users see must stay exactly the same.

Today, inside ConvertAll, after the entry's path is taken, the code stats the file. If stat fails, it captures errno at once. It then skips with kNamedTwice when the path is already in `converted`, with kNotFound for ENOENT or ENOTDIR, and otherwise with kCannotOpen plus the SystemMessage text. A file that is not regular gets kNotRegularFile. A regular file already converted gets kNamedTwice. Otherwise the file is opened read-only with O_NONBLOCK, and a failure there gives kCannotOpen with the message. The descriptor is closed when the open succeeds. The load chain then starts with an empty `if (skipped)` branch, so a refusal and a load are joined only through that flag. This is the awkward part.

I'll pull the check into a free function next to PutBack and Obstacle. It takes the path and whether the path was already converted, and returns an optional SkipReason. It fills a detail string only for kCannotOpen. The caller can then put the refusal at the head of the existing else-if chain, so the empty branch goes away. I pass the `converted.count(path) != 0` result as a bool rather than the set, which keeps the function free of the batch's state. I keep the order exactly as it is: named-twice wins over not-found when stat fails, but not-regular wins over named-twice when stat succeeds. Errno must still be read straight after stat and after open, before anything else can change it.

The call site passes `{}` and the detail string to skip for every reason, so for the reasons other than kCannotOpen it now passes an empty detail where it passed nothing before. I still need to check that skip treats an empty third argument the same as its default. If it does not, the messages for the other reasons could change. I also need to check whether `skipped` is read anywhere else in the loop, since its use as a guard here disappears. The detail string is declared fresh for each file, so nothing carries over from one entry to the next.

Tests should pin down each outcome. A missing file and a path through a non-directory give not-found. An unreadable regular file gives cannot-open with the system text. A FIFO or directory gives not-regular, and nothing blocks on the FIFO. A file named twice gives named-twice, including when it was removed after its first conversion. A plain readable file passes through to loading.